A file saved in the local double-byte code page, such as GBK, can happen to be valid UTF-8. Pairs like the GBK bytes for 壹 or 莫 also decode as Cyrillic or Latin Extended letters. Such a file is then probably read as UTF-8 and its Chinese text comes out garbled with no warning. The reader should weigh both readings by the characters they produce. When neither reading is clearly better, it should say it cannot tell instead of guessing silently.

Today, valid UTF-8 that is not plain ASCII is probably taken as UTF-8 on validity alone. That works for real UTF-8. It fails for short GBK runs whose byte pairs fall into the same lead and trail pattern as two-byte UTF-8 sequences. I want the decision to compare the two readings. Chinese characters in the UTF-8 reading favour UTF-8. Odd Cyrillic or Latin Extended letters in the UTF-8 reading, when the same bytes are ordinary hanzi in GBK, favour the code page. When both readings are plausible, or neither is, the answer is uncertain. The caller then decides what to do with that, and how it does so still needs a look.

Each edge case gets its own row in the test. "Иван" in UTF-8 lands in GBK's extension area, so neither reading looks right, and the answer must be Uncertain rather than Ansi. "\xC2\xAC" is both 卢 and ¬, which is also Uncertain. A single GBK word after 5000 ASCII bytes must still be found, so the judgement has to cover the whole text and not just a prefix. A single-byte code page like 1252 should never override valid UTF-8. For 950, UTF-8 Chinese that Big5 cannot read as text stays UTF-8.

I am putting the logic in its own detail header so it can be unit tested away from the reader. The test is a plain table of bytes, code page and expected verdict, with each row labelled so a failure says which case broke.